The benchmarks build a real window with default hooks, so the window reads and writes its selection list, keyword history and template in the user's own data folder. Running a benchmark can clobber a developer's real data. Benchmarks should keep that state in a throwaway folder instead.

Today each benchmark constructs `shell::TForm1` with an inline hooks initializer, `{[] { return false; }, [] {}, {}}`. That aggregate sets a calculator hook that returns false and a no-op terminate. It leaves the third member, the data folder, empty. An empty data folder probably means the window falls back to the user's own location for its selection list, keyword history and template. A benchmark that types keywords then writes into real user state, and it starts from whatever state is already there. That affects both correctness and how repeatable the timings are.

I want a single helper beside `SettingsFor`, `BenchHooks(dataFolder)`, that fills in the same calculator and terminate stubs and also sets `hooks.dataFolder`. It uses named fields rather than positional braces, so it doesn't break if `Hooks` gains members. Each benchmark owns a `QTemporaryDir` that lives for the whole of `main`, and passes its path in. The folder is deleted on exit. Because the repeated-window loop shares one temp dir, later windows see history left by earlier ones, which matches real reuse. A check should confirm that nothing is written outside the temp dir.